The sample server we run for tests and local development holds up poorly under sustained or unusual traffic. It keeps every request it has ever received, bodies included, so memory grows for as long as it runs. It buffers requests of any size. It also builds the absolute addresses in its replies from whatever Host header the client sends. I want the request history capped and adjustable, oversized requests turned away early, and replies that always point back at where the server actually listens.

Today `start` calls `listen(QHostAddress::LocalHost, port)` on the HTTP server itself and stores whatever that returns as `m_port`. Once a request reaches `handleRequest`, it is appended in full to `m_requests` with nothing that ever trims the list. `route` builds `SampleContext`'s base URL from the request's `host` header and falls back to `hostAndPort()` only when that header is empty. Any client can therefore change the links the server hands out, and a long run keeps every body it has received.

For size limits I don't want to wait until the HTTP layer has buffered a whole request, so the check belongs at the socket. I'll create a `GuardedTcpServer` owned by the sample server and give it `m_limits` before it listens. If listening fails I delete it and return 0, the same way `main` already expects a failed start to be reported. Otherwise I `bind` it, remember it in `m_tcpServer`, and take the port from `serverPort()`. Because I keep the pointer, a later `setConnectionLimits` can update the live server as well as any server started afterwards. The header will need the forward declaration, the include and the new members.

For the log, a request is recorded only while the configured size is above zero. When the log is full I drop just enough of the oldest entries to fit the new one, and I store `trimmedForLog()` rather than the full request. `bodySize` is set before trimming so callers still learn how large the body was. `setRequestLogSize` clamps negative sizes to zero and trims at once when the log shrinks. For `route` I simply always use `hostAndPort()`.

Tests should check that an oversized head gets a refusal status, that the log keeps only the newest entries in order, and that a forged Host header leaves reply URLs unchanged.